While a controller software load runs from the code load dialog, the dialog keeps painting during the load's waits, and nothing stops the user from pressing Start Update again or Close partway through. A second start or a close in the middle of a transfer could leave the controller half-updated or the connection in an unclear state. Start Update and Close should be greyed out for the whole time a load is in progress and should take clicks again as soon as it ends. This applies to the applet's dialog and to the terminal's firmware load alike.

The code load dialog starts its transfer from the Start Update handler and runs it to the end inside that call. The waits between transfer steps let windows repaint, so the dialog stays live and its buttons probably still respond. The applet's codeload class is being moved onto a shared CCodeLoadDialog base that the terminal's dialog also uses. That base owns the file edit, the browse filter, the start flow and the data exchange, and codeload only overrides ConfirmStart, ReportError, OnCreate and the other controller's software field. The shared base is where disabling and re-enabling the buttons should live, so both dialogs get it without copying the logic. Re-enabling has to happen on every way out of a load, including a failed open, a wrong password or an agent error, not only on success. The existing wrong-password tests should probably be looked at with that in mind.

To prove the behaviour I need to watch the buttons while the load is actually running, not only before and after. The test fixture has an OnPaint hook that fires on each paint. I install a callback there that records whether IDC_START_UPDATE and IDCANCEL are enabled, start a load of a 10000-byte image, and then clear the hook. The test asserts that the recorded list is not empty, because otherwise it would pass without ever sampling mid-load. Every recorded sample must read both buttons disabled.

The test also checks that both buttons are enabled before the start and again after the SUCCESS line appears in the log. Only then does it click Close, which shows the dialog is usable again. I compare a vector of two bools so a failure prints both states at once. The same test goes into the terminal suite, which drives the terminal's firmware path and its own halted-I/O prompt and empty password. That suite also needs its edit and label IDs updated to IDC_SOFTWARE_FILE and IDC_THIS_SOFTWARE.